When a photo has been given quarter turns on top of its orientation tag, opening it in the viewer still shows it as stored in the file. The full picture should be shown with the photo's turn applied, so it matches how the photo is meant to be seen.

Right now LoadPicture takes a file name, format, progress sink, output dib and colour, and passes them through to OpenDib, the format by way of PictureFormatFor. Nothing carries the photo's own turn, so any picture loaded this way comes out as decoded. OpenDib and DecodePicture are gaining a turn argument, and TViewPicForm::ShowPicture wants to hand its turn to LoadPicture, both on the direct path and in the decoder worker. So LoadPicture needs to accept a Turn and forward it to OpenDib. It goes before the colour pointer to match OpenDib's new order.

I make it a required parameter rather than a defaulted one. That forces every caller to decide what turn it means. Any other caller of LoadPicture still needs a look and an explicit 0 where no turn applies. LoadPictureReduced probably gets its turn through the scale settings instead. A test should load a file with a turn of 1 and check that width and height come back swapped. It should also check that a turn of 0 gives the same result as before.